Some of the Twirlix test helper types, such as the spin reference model and a few local structs, break the project's convention of a T prefix on type names (TSpinEngine, TPhaseHalfPi, TAudioFpuGuard). They should be renamed to match, so the test code reads like the rest of the codebase. Test behaviour must stay exactly the same.

The shared reference model in the spintest namespace is declared as SpinReference, while the splitter type it uses is named TPhaseHalfPi. The struct and both of its constructors are being renamed to TSpinReference, so every user has to follow. In this plugin test that means two places: the using declaration near the top and the construction of the reference inside FactoryProgramsMatchTheReference. The local test structs in the other test files get the same treatment (Change, Kind, Step, Rig), but none of those names appear in this file.

I am doing a plain rename rather than keeping a type alias for the old name. With an alias, both spellings would live on in the tests, and the inconsistency would never go away. This is a pure rename. The constructor signatures, the defaults, the Design and Speed calls, and the plugin path and sample-rate constants all stay as they are. A successful build is the main check, and the existing bit-for-bit comparisons against the reference should pass without change. I should still grep the whole project for any remaining SpinReference spelling.